ServeCommandFile has grown into one long function that takes the command file, handles the journal, tells an owed notice, serves the lines, and decides how to answer when the program ends mid-file. The program-end handling sits inside a lambda in the middle of it. The "answer every remaining served line with one message" loop appears in four places, each written slightly differently. This makes the control flow hard to follow and easy to get wrong when the rules change. The replies, the journal's record and the handling of the file should stay as they are, but each duty should be readable and changeable on its own.

ServeCommandFile currently does everything inline. It reads the command file with up to kReadAttempts tries and moves it to the taken name. If the move fails it deletes the file, so that happens before any reply exists. It opens the journal and writes a reply for the unjournaled case. It defines an `answer` lambda that writes the reply, marks the journal answered, drops the owed day-close file and tells the till. It tells an owed notice if there is one. Otherwise it builds a CommandInterpreter and an UnattendedScope whose end callback is a long lambda: it answers "OK" when the command was done, leaves things to the receipt record when a closing is pending, and otherwise says the program stopped. It then answers every later line as not done.

The same loop appears in four places: walk `lines` from some index, and for each line where AnswersLine holds, append one fixed message. It is in the journal-failure path, the owed-notice path, the program-end path, and answerEndedFile. I will put it once beside AnswersLine as AnswerEachLine(lines, from, answer), returning the answers as a list. The start index is clamped to zero, so a caller passing `ended + 1` when no line has started yet, or any negative index, is handled the same way everywhere. Returning a list fits every caller: each one appends it to the reply, and two of them also check whether it came back empty.

The other pieces I will move into named units. Taking the file becomes takeCommandFile(folder), which keeps its comment about deleting before the reply exists. The rest becomes a small ServedCommandFile struct holding references to the folder, till, lines, reply and journal, all locals or parameters of ServeCommandFile that outlive it. Its methods are Answer, TellOwedNotice, Serve and AnswerProgramEnd. I prefer this to free functions with five parameters each. I also prefer it to keeping lambdas: the end callback becomes a plain method, and Serve passes a short lambda to UnattendedScope that calls it with interpreter.CurrentLine() and CommandDone(). TellOwedNotice returns false when nothing is owed, so ServeCommandFile reads as "tell the owed notice, or else serve". It still returns true after an owed notice even if the write fails, as the code does now.

One detail changes in substance. In the program-end path and in answerEndedFile, journal.AnsweredNotOk() is currently called once for each unserved line. Now it is called once if any line goes unserved. I believe AnsweredNotOk only records that the file was not answered "OK" and does not count lines, but I still need to check CommandJournal before relying on that. The stop path already calls it once regardless, so a single call matches the meaning it has there.

Edge cases to keep intact: an all-blank file still gets one answer per line because AnswersLine covers that. When the receipt closing is pending, AnswerProgramEnd returns early with no reply written and the words printed to stderr. The owed notice file is removed only when Answer succeeds. The owed day-close file is removed on every successful answer.

Tests should pin these down. An unreadable or missing-journal file gets the journal message and one kNeizpildita per served line. An owed notice is repeated once per served line and nothing is executed. A program end after a done command gives "OK" followed by kNeizpildita for each later non-blank line. A stop without endSaid adds kDarbsPartraukts exactly once. The journal's not-OK state after a file with several unserved lines should match what it was before.